The query-plan check only works on the embedded engine. It runs every SELECT, UPDATE and DELETE that the payroll work issues, and it fails a statement that reads a table whole where an index should serve. It gets the plans through EXPLAIN QUERY PLAN, which the server engine does not accept. So when this suite runs against the test server, no statement's plan is checked. I want the same check to run on the server and pass or fail by the same rules, so that a statement needing an index is caught on both engines.

Today the fixture records the statement texts, keeps the selects, updates and deletes, and opens "EXPLAIN QUERY PLAN " plus each text with placeholder parameters. It reads column 3 of each row and passes each line to Falta together with the statement's aliases. Falta understands the embedded engine's wording: "SCAN t" for a whole-table read, and "SEARCH t USING INDEX i (cond)" for a read through an index. On the server the open fails, the ASSERT_TRUE stops the test, and nothing is checked.

I would rather not write a second Falta for the server's EXPLAIN output. Instead I get the server's plan and translate its access nodes into the embedded engine's lines, so the existing rules and aliases apply unchanged. The error message should still show the server's raw plan, because that is what someone will need to read. I build the plan string before translating and keep the loop over lines shared by both engines.

A plain EXPLAIN with literal values is wrong on the server. With NULLs bound, the planner can drop a read that compares with NULL, or pick an index based on the values. So I PREPARE the statement under force_generic_plan and then EXPLAIN EXECUTE it, passing one NULL per marker. The statement text probably needs PgStatementText so its markers become the server's $n. These test tables hold only a few rows, so the server would scan them and hash-join them whatever indexes exist. I turn off seqscan, hashjoin and mergejoin. A Seq Scan that still appears then means no index serves the read, which is exactly what Falta should report. The settings and the EXPLAIN go through test::ServerColumn on the session's connection string. Whether that helper already exists in the test support still needs a look. Any exception becomes an ADD_FAILURE, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE.

The translation has to parse Seq Scan, Index Scan, Index Only Scan, Bitmap Heap Scan and Tid Scan nodes, with an optional Backward and an optional "using index". It then collects the Index Cond, Recheck Cond or TID Cond lines into the read's condition, and Filter lines into its filter. A new "->" node that is not a table read, such as a subquery or a values scan, ends the current read, so its details are not attached to the wrong table. A Tid Scan, or a read on a _pkey index whose condition is a single column equal to a parameter, becomes the embedded engine's rowid search. Everything else becomes SCAN or SEARCH with the condition, lowercased and stripped of spaces.

The harder case is a small table where the server walks the company's entries in an index and filters on idEmpl. That is a small-table plan, not the one an office's data would get. I count it as a read by employee only if the index condition lacks idempl, the filter has "idempl=", and some index of the table, taken from TableIndexes, has leading fields that are all compared for equality in the read, ending in idEmpl. That matches what the embedded engine's plan would take. Index fields can carry a leading '-' for descending order, so I strip it before comparing. The matched prefix is written as "a=? AND idempl=?", which Falta can read. Passing the index lookup as a std::function keeps the translation free of the session.

The test should show that the check runs and counts more than 20 statements on both engines. It should show that a Seq Scan left over with seqscan disabled is reported as SCAN, and that the company-index-plus-employee-filter read passes only when an index really serves the employee.